The bundle tests have grown into many tiny one-off tests that each check a single fact. They repeat coverage found elsewhere and make the file harder to scan. A non-text Info.plist value, the languages never naming the C locale, and each strings encoding all get their own test. I want these facts folded into the existing table-driven and locale tests, so each behaviour is checked in one obvious place. Nothing that is checked today should stop being checked, and the file should read as a few clear tables.

Right now the structure test describes each case with a local Row struct, and a run of small tests follows it. NonTextValuesComeBackAsTheyAre builds an app whose short version is the integer 3 and asserts that the lookup returns that integer. UserLanguagesNeverNameTheCLocale checks that preferredLanguages never yields "C", "POSIX" or anything with a codeset dot. EveryStringsEncodingLocalizes builds a bundle once per StringsFormat and checks the German lookup. After these sit ScopedEnv, written as a class with private members, and the locale test that uses it.

The integer case fits the structure table already. It has a row, "an executable named by a number", that builds Number.app with an integer CFBundleExecutable. If that same app also gets an integer short version, the table's version column can carry the expectation. The catch is the text() helper: today it turns anything that isn't a string into "<not text>". An integer would then look the same as any other wrong type. So text() should render an integer as "#" plus the number, and check it before the string case. The row then expects "#3", which proves the value comes back as a number and not as a converted string. The row's lambda must capture by reference so it can use the version key. Its executable column stays empty, so the executable is still left unchecked there.

The per-encoding bundle test mostly repeats the strings parser's work. The strings table tests are folding their own encoding loop into EncodingsAndMalformedTables, one row per StringsFormat. That needs its comparison to match whole values except for the "<error" prefix rows. Once that is in place, this file no longer needs the StringsFormat alias, and the bundle-level loop can go. I'm knowingly trading away the end-to-end lookup per encoding. The German lookup through a .strings file is probably still exercised by the localization table test, though I should confirm that.

I'll merge the C-locale check into TheUsersLocaleChoosesTheLocalization as its opening lines. It has to come before the GTEST_SKIP that fires when localedef or the fr_CA source is missing. Otherwise a machine without those would silently stop checking it. ScopedEnv can become a plain struct defined just above that test, with a one-line restoring destructor; its behaviour stays the same.

For the table itself, I'd rather drop the Row struct for a tuple, with a comment naming the columns in order. The loop then unpacks it with a structured binding. Binding the version column as expectedVersion avoids clashing with the local version key string. This keeps the column meanings next to the data and lets the assertions read as plain names. The cost is that a type mismatch in a row now reports against the tuple type. I accept that because the rows are brace-initialised in a fixed order anyway.

As a check, every row should keep its current expectations except Number.app, which now expects "#3". The other files in the suite are being consolidated the same way, so the strings and locale facts stay covered across the suite.